On Windows the tool reads its arguments in the ANSI code page. A file or folder name that the code page cannot spell, such as Japanese on a Western-locale system, cannot be given on the command line at all. PATH names typed that way are mangled too. Arguments should reach the tool intact whatever the ANSI or console code page is.

Today HostPath::from_argument treats its text on Windows as ANSI code page bytes. native_argument converts it once to UTF-16, and path_text turns a native path back into the ANSI code page for messages. The file already uses the wide calls for every path, so the loss happens earlier: argv is narrowed to the ANSI code page before the tool ever sees it. The fix is to read the command line as wide text and keep each argument as UTF-8 until a path is made. For HostPath that means from_argument and text() speak UTF-8 on Windows, and native_argument and path_text convert from and to CP_UTF8.

The header comments on from_argument, text() and the top of the file need to say UTF-8 instead of the ANSI code page. The console encoder also has to stop reinterpreting host text from ANSI. A redirected stream probably still wants the ANSI code page, so that conversion moves there. A test under Wine should write and read a host file named in Japanese and check that PATH goes into code page 932.